The remote mirroring board accepts LUN mask rows in initiator.conf that name a LUN the array does not have. Those rows are kept, but no write is ever copied for them, and nothing tells the user. The wanted behaviour: the run still starts, the row is still counted, and a warning at set-up names the LUN and points to sections [2.1] and [6].

ScsiRmtMirr only copies writes to LUNs of its own array, to the remote LUN of the same name. A mask row whose LUN_WWN matches no row of section [6] does nothing, yet set-up reads it like any other row, so a typo stays silent. I don't want to reject the row with an error. The mask is the user's own and the run can go on, so a user_warning fits. That follows what LunController does when MaxArrLun and section [6] disagree.

I'll override ass_lun_mask: call the ScsiLayer version first, return early when maskNum() is 0, then check each lunMask() entry against the names of section [6]. LunController needs the same list of names, so both should use one shared reader (lun_section_names) rather than each parsing the section. The config file name comes from config_owner()'s confFile parameter. The test should use one good row and one bad row. It should check that the run returns no error, that maskNum stays 2, and that the warning for LUN_Q appears both in out/Warnings.txt under the module column and on stderr. It should also check that LUN_A is never warned of.